Volume behaviour (mounting, opening, closing, reading pages, storing blocks, rebuilding, restoring) lives as member functions on the stored volume classes. As a result the catalog's backup set and its headers pull in restore and disk I/O logic just to describe what is persisted. The restore run is even declared on the backup set. I want the persisted catalog and volume types kept apart from the operations that act on them, so the catalog no longer depends on volume behaviour. Callers in the backup, restore, rebuild and integrity jobs must keep working the same way.

Today the restore path is a set of methods on `DiskVolume`. `RestoreMe` walks `block_refs_` and reports whether any referenced version is marked for restore. `RestoreMarked` closes any open target, opens a deferred-flush scope, and restores each marked block through `RestoreOne`. It also updates the percentage from the run-start and remaining restore byte counts, and finally reports each failed flush as DVRM005. `CloseTarget` and `RestoreOne` are also members, although `CloseTarget` touches only the set's `VolumeSet`. The set itself comes from a file-local `Set()` that dereferences `qv::CurrentSet()`. The restore entry point, `RunRestore`, is declared on `BackupSet`. That means the catalog header carries a restore run and has to know the volume operations.

The need is a cleaner dependency direction. Persistent types such as `BackupSet`, the volume objects and the chunk locators belong in the catalog. The I/O that works on them belongs in the volume layer, behind its own header, and the jobs call into it. So I am turning the restore methods into free functions in `qv::volume` that take a `Volume&`. The other operations become free functions too: `Close`, `SaveFreeList`, `Mount`, `Open`, `ReadPage`, `StoreBlock`, `RebuildAll`, and `RunRestore(set)`. Keeping them as methods and only splitting the header would not help, because the class declarations would still name the behaviour and the catalog would still include it.

Moving off `DiskVolume` means losing the type the methods were bound to. The free `RestoreMe` and `RestoreMarked` therefore check `v.IsDisk()` first and then `v.block_refs()`. A non-disk volume answers false or does nothing. Previously callers probably reached these through the disk type or a virtual, so I need to confirm that other volume kinds had no restore behaviour of their own that this guard would now silence.

`CloseTarget` and `RestoreOne` stay private to this file in the anonymous namespace. `RestoreOne` now receives the volume explicitly so it can call `ReadPage(v, locator)`. The public functions sit between these helpers, so I forward-declare the two helpers at the top and reopen the anonymous namespace around their definitions. The set lookup goes through the shared working-set accessor instead of the local `Set()`. I still need to check that it returns the same object `CurrentSet()` did, including when no set is current.

Elsewhere, each call to these operations in the backup run, the rebuild and integrity jobs, and `LeaveVolumes` becomes `volume::X(vol)`. `RestoreJob` calls `volume::RunRestore(set)`. The block compression header moves to a compress directory, and the block record and page scan headers move under the volume format subdirectory, so those includes are updated. `EstimateVolumes` is statistics arithmetic over the set, not volume I/O. It moves next to `BackupSet` in the catalog, along with `kEstimateThreshold`, and the backup run's elapsed-time estimate then refers to `catalog::kEstimateThreshold`. The build files probably need the new sources listed.

Tests should confirm the behaviour is unchanged. A restore of marked versions should write the same bytes and leave the backed-up file and byte counts as they were. `RestoreMe` should return false for a non-disk volume and for a volume with no block refs. A deferred flush failure should still be reported with DVRM005 before completion, and an abort mid-run should stop after the current block. The integrity job should still count unreadable pages as damaged, and the volume estimate should give the same results from its new home.